In the combo box popup, the first time a row is larger than any row drawn before it, part of that row comes out wrong. Whatever lies past the earlier, smaller size, including the background and anything the OnDrawItem handler paints there, is missing. Every row should paint completely, including its first paint.

DrawItem composes each row off-screen. It fills the Work rect (0, 0, W, H) with the combo's colour through Row and then lets ComboBox->OnDrawItem paint on Row. Row is probably the canvas of Bitmap. Only after all that does the code check whether Bitmap is smaller than W×H and grow it. So on the first row that exceeds the bitmap in width or height, the fill and the handler both draw onto the old, smaller surface. Anything beyond its edge is lost, and the grown area holds no row content. Later rows of the same size look fine, which is why this only shows on first paint.

I keep the grow-only policy, so a row never pays for a resize twice, and move the size check ahead of the fill and the handler. I prefer that to redrawing the row after resizing, which would run the handler twice. I also prefer it to sizing the bitmap exactly to each row, which the grow-only comment rules out.

A test should draw a small row and then a row that is wider or taller, with a handler that paints at the far corner. It should check that this pixel and the background fill reach the output on that very first draw. It should also cover growth in only one dimension.